When the data folder comes from TOLVAN_HOME or APPDATA, a name that is not valid text gets mangled on its way in. On Windows that means a lone surrogate, and elsewhere bytes that are not UTF-8. The launcher must then use a different folder than the one the user named, and hand that wrong folder to the game. It should read that variable as a path and keep every unit of it. Wherever the name is shown to the user, it should still appear as text.

Today `data_dir` reads TOLVAN_HOME and APPDATA through `platform::env_var`, which returns a UTF-8 string. It then turns that string into a path with `path_from_utf8`. On Windows the value is probably read in wide form and converted to UTF-8, so an unpaired surrogate like `C:\a\xD800` cannot survive the trip. The launcher then works in a folder the user never named. I want a `platform::env_path` that returns the path natively. On POSIX it builds the path from the raw `getenv` bytes. On Windows it should keep the wide units as they are, with no text conversion. Keeping `env_var` for text and adding a path reader is better than loosening `env_var`, because other callers need real text.

The Windows test must pin down three things. The surrogate survives exactly in `native()`. A missing variable gives `nullopt`. An empty variable gives an empty path, not `nullopt`. On other platforms, the tests should cover an odd data folder end to end. The game should receive `--gameDir` byte for byte. Logs and status lines should show the name with U+FFFD in place of the bad byte. The installer should pass the raw path to the shell, the registry and the removal step. Display code probably needs a look to be sure it converts lossily rather than failing.